When the test file is a symbolic link whose target has been deleted, a read or write reports only "file not found" for a name that plainly exists in the directory. That is confusing. The message's detail should say that the link's target is missing, and name that target.

Today the reason lambda in cmdFileReadWrite_Click always builds the detail from the path plus SystemReason(code). For a dangling symlink, opening the file follows the link and fails with a not-found code. The user sees their path called missing even though lstat would find it. The fix belongs where the detail is composed. When the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I ask the runtime layer whether the path is a link with a missing target. If it is, the detail reads "the link's target is missing: " followed by the target. Otherwise I fall back to the plain reason. I check this only for not-found codes, so permission and other errors keep their usual wording.

The POSIX side needs to lstat, confirm S_ISLNK, confirm that stat fails with ENOENT or ENOTDIR, and then readlink. The Windows side returns "" for now, because reading reparse data is more work. The headline message stays the same. A test should make a link to a nonexistent target and check the detail for both read and write. It should check that the target never gets created, and that a truly missing name is still reported as plain "file not found".